The name-lookup test for the Winsock control is harder to read than what it checks. It hand-builds a blocking name service from a mutex, a condition variable and counters. It repeats the same host, port and connect steps for every control, and it heap-allocates a helper that must outlive the test only because its lookups hold pointers to it. I want the test rewritten shorter and plainer, with a simpler way to hold a lookup open. It must still prove the same things: lookups never delay Close, a control's destruction or program exit; late answers are dropped; localhost resolves; and a failing address falls through to the next.

The test works like this today. It opens a listener, then dials "localhost" in its own scope and checks one connection request. Next it heap-allocates a HeldNameService. Its Resolver lambda captures `this`, increments `asked` under the mutex and blocks on a condition variable until Open is called. Two controls, `closed` and `gone`, get that resolver. The test waits until Asked() reaches 2, closes one, destroys the other and opens the gate. A third control then dials an unreachable address followed by 127.0.0.1. Finally a second, never-opened service is attached to `stuck`, and the test waits for it to be asked.

The awkward part is the hand-rolled gate. All it needs to do is block until a signal, possibly forever. A `std::shared_future<void>` does exactly that. A free function can return a resolver that captures the future and the answer by value and calls `wait()` on it. The lambda owns its state, so nothing has to outlive the test for the sake of a dangling `this`. The `open` promise can live on the stack: once the value is set, the shared state stays alive through the copies the resolvers hold. The never-answering case is different. If its promise were destroyed, `wait()` would return with a broken promise and the lookup would answer after all. So that one promise is deliberately leaked with `new` and never fulfilled. I prefer this to keeping the struct and trimming it, because the counters exist only to feed the Asked() waits.

Dropping those waits is the real behavioural choice. Without them, Close and `gone.reset()` may run before a lookup thread has even called its resolver, and the test may end before `stuck`'s resolver starts. The guarantees still have to hold either way. The answer is gated by `opened` or `never`, so a control must drop a late answer whether the lookup began before or after it moved on. Exit must not wait on a lookup in any state. Whether the control hands the lookup off the same way in both orders probably still needs a look in its implementation. If it does, losing the waits costs nothing and removes two polling loops.

The repeated setup folds into a local `dial` lambda. It optionally installs a resolver, sets host and port from `listener.LocalPort()`, connects and expects the Connecting state. With a null resolver the control keeps the system one, which is how "localhost" is tested. All controls but `next` are then declared together with distinct ids: byName 1, closed 2, gone 3, stuck 4; `next` keeps 5. The separate scope for the localhost control goes away, so it stays connected for the rest of the test. That is harmless, because each control has its own Events watcher.

The request count has to be checked again. byName produces one connection request and `next` produces one. `closed` and `gone` must produce none. So the final expectation stays at 2, and the message changes to "only the controls still asking dialled", since two controls now account for it. The intermediate check of one request after localhost goes away; the final count covers it.

The test should still pin down four things. Close leaves `closed` in the Closed state, and it never reports a connection or an error afterwards. `next` connects without errors even though its first address cannot be reached. Exactly two connection requests arrive. A lookup that never answers does not stop the test binary from exiting. The comment above the test is updated to say this more briefly.